Tests for the new check that a status item actually appeared, including its report for a launch at login, need to see the Title that tray hosts know the item by. The item helper does not expose it, so those tests cannot compare what hosts report against the item.

The helper wraps an exported item. It already reports whether a host shows the item, the bus name it is exported under, and its Id (its autosave name). It can also change the sort key and make the item leave and arrive again under a new name. It has no public way to read the Title, although the class has a private itemTitle(). Visibility tests that check what hosts see, or that look up the item among the tray hosts in a report, probably need that value. So I add a small public const accessor that returns itemTitle(), rather than making the private helper public or keeping the title a second time in the tests.

While I am there, I expand the comment on serviceName(). It should also mention the unique name of the item's connection, and say that this is empty while the item has none. Callers should not assume the name is always set. Tests should confirm that the Title read this way matches what hosts report, including after setSortKey or arriveAgain.